When a one-shot run leaves an entry untaken because no [file] section matches it, the run gives no distinct exit status. It also does not say once which entry it skipped and why. Each run should end with its own status for untaken entries. The entry should be named only the first time, not on every start, so operators see the problem without repeated noise.

The watch test already drives a failed run through the hook, the metrics and the status command. It checks that status reports "unknown.csv: waits for a [file] section". It does not check how a plain one-shot run (site.once()) behaves while that entry stays untaken. I want each such run to exit with a dedicated status, distinct from FilesFailedStatus (1) and LockedStatus (7). A wrapper or cron job can then tell "nothing failed, but something waits" apart from a failure. The message naming the entry should be written to stderr only on the first run that finds it. After that the status code alone carries the signal, because repeating the name on every start would flood logs.

That means the program has to remember which untaken entries it has already announced. That record probably lives in the site's state next to the run records, and it still needs a look. The test should pin down several things. Two consecutive runs both return the new status, 3. The first run's stderr contains "unknown.csv matches no". The second run's stderr does not.